When a surface has a single colour and is written as a GLB file, its material's `baseColorFactor` should carry that colour in linear light, as glTF defines it. Each channel should be converted from its sRGB byte separately, and alpha should be passed through unchanged as byte/255. Viewers read this factor as linear, so a factor left in sRGB renders too light. This should be pinned down by a test so it cannot drift.

Nothing in the glTF tests yet checks what number lands in `baseColorFactor` for a one-colour surface. The existing tests check that the file is valid and how indices and names come out. I want a test that writes a square of `make_rgba_Colour(200, 100, 50, 128)` through `output_mesh_file` with `GLB_FILE`, pulls the JSON chunk out with `glb_json`, finds `"baseColorFactor":[` and reads the four numbers with `strtod`. Each read must advance, so a missing or malformed array fails clearly with the JSON printed. If the writer does not already convert from sRGB, it needs a look alongside this test.

The test computes the expected values itself with the standard sRGB-to-linear curve: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. All three bytes sit above the threshold, so this exercises the power branch. Distinct values for red, green and blue catch swapped channels or one value reused for all three. An alpha of 128 catches alpha being wrongly run through the curve, since it must stay 128/255. The tolerance of 1e-6 also requires the writer to print enough digits. The test uses `strlen`, `strtod` and `std::pow`, so the file's includes need checking for the headers that declare them.